The public header that declares the track, POT file and auto-scale functions does not match what the project's code formatter produces. One parameter line runs past the column limit, and two other declarations are wrapped by hand in a way the formatter would pack differently. Running the formatter then rewrites the file, which clutters unrelated reviews and makes any format check fail. The header, and the sibling POT and track sources with the same drift, should match formatter output exactly. No declaration, signature or behaviour may change.

The header's declarations are correct. They are just laid out by hand. In ConvertTrackDno_to_SegmentDno_TVTK, the line carrying `int32_t* segment, int32_t* indexInSegment` is aligned under the opening parenthesis and runs past the column limit. The parameters of WritePOTFile_TVTK and GetAutoScaleValue_TVTK stay within the limit, but they break earlier than the formatter's bin-packing would: `double dX` and `double* south` each fit on the line before. I am fairly sure these come from manual edits after the last formatter run. The sibling files have the same kind of drift: trailing comments in PotDatum and PotRecord that are not aligned, over-long calls in WriteTracks and WriteRoutes, a one-line body for Upper, and a PDATE expression wrapped by hand.

I want the formatter itself to make these edits rather than nudging each line to look right. Hand-fixing only the overflowing line would leave the other two declarations for the next formatter run to churn. Only a formatter-produced layout stays stable. The real constraint is to touch whitespace and line breaks only. Parameter order, names, types, the TRACKVAULT_API marker and the block comments above each declaration must come through identical, because this is the exported C interface. For the same reason I do not take the chance to rename anything or tidy the comments.

Nothing else in the code needs to change. To check the result, I rerun the formatter in check or dry-run mode over these files and expect no further edits, which shows the layout is a fixed point. I also rebuild to confirm the header still compiles unchanged for its consumers. The existing POT read/write tests should pass as they are, since no tokens change.